A flow operation that has to wait behind a held flow's get-item only waits while the get-item holds the flow. Once the get-item is done, the flow can step or be started again, or take a later operation, before the waiting one is made. Queued operations should keep the flow held until they are applied, so everything happens in the order it was asked.

Right now `WaitBehindHeldFlow` queues an operation only while `flow.Held()` is true, and it does nothing to the flow itself. That is why it takes the flow as const. When the get-item's ticket is resolved, `GoOnHeldFlow` lets the flow go on while the queued operation is still in the line. From then on, a trigger can start the flow, or a new operation sees it as not held and is made at once, ahead of the one that waits. My fix is to make the flow count its own waiting operations in `m_nOpsWaiting`. It goes up when the push succeeds and down in `ApplyWaitingFlowOperation`, and `Held()` probably has to take that count into account too.

Other parts need to follow. The parameter becomes non-const. `FireTrigger` must skip held flows. A failed `Push` (no budget left) must return 0 without raising the count. The flow reference should use `flow.m_nIndex` instead of pointer arithmetic. Tests should cover three things: a second operation queues behind the first after the get-item ends, the flow does not restart until its queued operations are applied, and the count never goes below zero when the flow is gone.